Capture now holds the X server from the moment the screens are read until the overlay is up, so nothing draws in between. The test where a monitor is switched off in the middle of a two-screen freeze no longer works: its switch-off comes from outside the program, and while the server is held that request cannot run until the capture is over. The monitor therefore never goes away at the moment the test targets. We still need coverage for a monitor the server loses mid-freeze, the way an unplugged monitor would be lost.

Today `switchOffInNextLoop` schedules a zero-delay timer that records whether it landed in the intended nested loop, then calls `switchOff(output)`. That helper waits until `screenNamed(name)` returns nothing. `monitorSwitchedOffDuringFreeze` uses it so the switch-off fires inside the first nested loop of `beginCapture`. The intended loop is the one after "Application: freeze capture screens= 2" is logged and before any "Application: freeze screen name=" line appears. The test then checks that the remaining screen is read again at its new position.

`beginCapture` now creates an `X11ServerGrab` before the reads and releases it only after `p->dimAllInServer()`. During a grab the server serves only the grabbing client. The existing `switchOff` probably works through another client, so its request would stall until the grab ends. The wait for the screen to vanish would then run out, or the change would land only after the freeze, and `change->done` or the re-read check would fail. Dropping the grab in tests would hide the behaviour being tested, so the switch-off has to come from a client the server still serves.

That client is the program itself. I plan to add `switchOffFromWithin`, which uses `X11::connection()` and `X11::rootWindow()` to issue RandR requests on the program's own connection. It fetches the current screen resources and walks the outputs until the output info name matches `name`, compared as Latin-1 bytes. It takes that output's CRTC and disables it with `xcb_randr_set_crtc_config`, passing mode 0, no outputs, and the resources' `config_timestamp`. To the program this looks like the server losing a monitor on its own, which is what an unplug is. Every reply is freed with `std::free`, and the config timestamp is copied out before the resources reply is freed.

Each failure path returns false so the test reports `done` as false instead of hanging. That covers no connection, no resources reply, no matching output, an output with no CRTC, and a missing reply or a status other than `XCB_RANDR_SET_CONFIG_SUCCESS`. After a successful set, it waits up to 10000 ms for `screenNamed(name)` to go null. The wait loop pumps `QCoreApplication::processEvents` with a 20 ms slice and sleeps 5 ms. Qt has to see the RandR change to drop the screen, and I expect those events come in on the same connection. That connection still runs under the grab, so the wait can finish inside the freeze. This is probably right, but whether `X11::connection()` is the connection Qt reads events from still needs a look.

`switchOffInNextLoop` gets a `fromWithin` parameter that defaults to false and captures it in the lambda. Only the freeze test passes true. Other callers keep the outside-client path, since they presumably do not run while the server is held. The new includes are `platform/linux/X11Connection.h` and `xcb/randr.h`. The comment on the test changes to say the server is held and the monitor "goes away" rather than being switched off from outside.

The test should still check that `change->done` is true, meaning the CRTC was disabled and Qt dropped the screen within the deadline. It should check that `change->inTheLoopMeant` is true, so the change happened after the freeze started and before any per-screen read was logged. The existing checks that the remaining monitor is read again where it now lies stay as they are.